The per-field text limits (name, fax number, company, note) are hard-coded numbers that can disagree with the actual record field sizes in the AddressBookIf framework. Texts that exceed a field are then accepted or cut wrongly. The limits should always match what each record field really holds.

Right now kNameUnits, kFaxUnits, kCompanyUnits and kNoteUnits are literals: 32, 50, 64 and 254 UTF-16 units. Nothing ties them to the AddressBookIf record layout, even though that framework defines the byte size of each field. A field of that size holds half as many UTF-16 units. One of those units has to be the terminating zero. So if a literal is off by one, or the framework size changes, we either overrun a field or reject text that would fit. I'll derive each limit from ABIF_MYFAX_NAME_SIZE, ABIF_MYFAX_PHONE_SIZE, ABIF_MYFAX_COMPANY_SIZE and ABIF_MYFAX_NOTE_SIZE as size / 2 - 1. That means this header must include AddressBookIf.h. The alternative is a static_assert that checks the literals against the framework. That would still be two sources of truth, so I prefer computing the limits directly.

The new values may differ from the old literals. Callers that validate or truncate text against these limits probably need a look, and so do any tests that assert the old numbers. A test should pin down one thing per field. A text of exactly the limit has to round-trip through a record with its zero unit intact, and one unit more has to be rejected or cut.